Rendering a scene uses a single thread for the whole frame, so large frames are slow on multi-core machines. We want the fill work spread over several threads, each taking a horizontal band of rows. The catch is that the picture must not change. Pixels and depth values have to be bit-for-bit identical whatever the thread count: heights the count does not divide evenly, one-row bands, and more threads than rows. Otherwise screenshots and demo runs would drift with the machine. This has to hold for textured, flat, wire and additive-wire modes.

Today scene_render_geometry collects the visible faces and fills them straight into the target with the current driver. Transparent faces are deferred and drawn after the opaque ones. The line routines in the fill code walk each edge with a Bresenham-style loop. They clip each plot against the full render_width and render_height, and every writer assumes it owns the whole target. Nothing stops two threads from touching the same row, so the fill cannot simply be split.

The plan is to clip and project every face once into a frame-wide draw list, opaque faces first. Each band then replays that same list, restricted to its own rows through a thread-local FillRows. I prefer this to splitting the faces between threads or clipping the geometry per band. Face splitting would reorder overlapping writes and break additive wires and deferred transparency. Clipping per band would re-run edge setup from a different start row and risk rounding differences. If every band walks the same primitives and only skips rows it does not own, each pixel sees the same sequence of writes as in the single-thread case. For lines, that means the walk stays unchanged and only the plot test changes to y_first..y_end, clamped to 0 and render_height. The line routines also need to take plain endpoints, so the draw list can store lines without WireEdge.

Edge cases I need to respect are a height the thread count does not divide, bands of a single row, and more threads than rows, where some bands are empty. A line endpoint lying exactly on the right or bottom edge still must not write past the target. The fillers in the other files need the same row limit. The tool command gets a --threads option from 1 to BANDS_MAX, with one per core when it is not given, and the show test is parameterised over thread counts.

The test should render a slanted, rolled camera over overlapping squares, one of them transparent, with a checker texture. It should run every mode at sizes 64x2, 97x13 and 160x37 with 1, 2, 3, 7 and 16 threads. Pixels and depth must equal the single-thread result exactly. A check that enough pixels are non-zero guards against comparing empty frames. The test resets to one thread at the end.